Two tests in this file check that a table refuses every kind of row write. One covers a read-only open while another station holds deny-write. The other covers a folder marked for restore after the table was opened. Each test spells out the same three writes itself: adding a new row (2, "lã"), changing the current row's tecido to "linho", and removing it. If the set of row writes grows or changes, one test can easily be updated and the other missed. The wanted outcome is one shared description of a table's row writes that both tests use, so their coverage stays the same.

Today each of the two tests declares its own local Case struct, with a label and a std::function<Status()>, and fills an array of cases. The deny-write test lists add, put and remove on the table and then two writes through a View, put and remove. The restore-marked test lists only the first three, and they are copied word for word from the other test. Nothing ties those two copies together. That is the whole problem: a maintenance risk, not a bug in behaviour.

I'll lift the struct into the anonymous namespace as Write, and add a function that takes a Table<Fabric>& and returns a std::vector<Write> holding the three table-level writes. I return a vector, not a fixed array, because the deny-write test needs to append its two view writes after the shared three. Building the list in a function lets each lambda capture the table by reference explicitly ([&t]). A namespace-level constant with a generic capture would not work, because the writes need a live table. The view cases stay local, since only one test opens a View and the restore test does not. Forcing views into the shared list would need a view parameter the second test doesn't have. The file needs <vector> included.

One edge case to check is lifetime. The lambdas capture t by reference, and t outlives the loop in both tests, so that holds. In the restore test I can iterate over the returned temporary directly in the range-for, and the temporary lives for the whole loop. The order of the cases and the data written must stay as they were. Each iteration repositions first: view.set() and next() in one test, getPosition(1) in the other. So the remove case coming third doesn't disturb the later ones. The labels "add", "put" and "remove" keep appearing in the failure messages.

No new test is needed. Both existing tests should still run all their cases and report each refused write by name. The deny-write test should still run five writes and the restore test three. If either test's count or labels change, the extraction has changed its coverage.